The parameter listing pulls knob labels and panel names out of the live GUI code, even though it has no UI. Panel tables, labels and knob-display logic should live in their own UI-independent place. Then non-GUI tools can depend on them without dragging in the live app, and the listing's output stays the same.

Today `list_params` builds each row's "label" from `live::label` and looks up the panel with `live::panel_of`, so it includes `tarnvik/live/gui/panels.hpp` and `tarnvik/live/label.hpp`. That ties a command-line listing to the live GUI tree just to read a static table and a naming rule. The panel table, the top-row panels and the label rule don't depend on the GUI at all. I'm moving them into a separate `knob_display` namespace, together with the per-sound panel selection and the knob value helpers. Live code, GUI code and the CLI then all consume the same thing. I prefer this to a forwarding header or a `using` alias in `live`, which would keep the wrong dependency direction alive.

Here the edit is mechanical. I change the two includes to `tarnvik/knob_display/label.hpp` and `tarnvik/knob_display/panels.hpp`, and the two call sites to `knob_display::`. The JSON keys and values must not change. Other users of the old headers need the same change: the curve text, the view and knob-edit tests, and the save test that reads `PANELS`. The existing label and panel tests should keep pinning 177 listed names, the four parameters outside any panel, and `panel_of("gain")` returning "Reverb & output" under the new namespace.